When the verifier cannot work out or save its home directory, cannot enter Qiro's directory, or cannot get back home afterwards, the user reads only a bare sentence. It names no path and gives no system error code. A failure to start Qiro's program does carry the error code, but it still names no path. Someone supporting a user in the field then has nothing to go on. Each of these messages should carry the path involved and the operating system's own error code, the same way other file failures already report them.

Today `home_directory` and `run_verifier` call `platform::current_directory`, `save_current_directory`, `change_directory` and `restore_directory`, and all of these answer only true or false. So `fail(text_no_current_directory)`, `fail(text_no_qiro_directory)` and `fail(text_no_way_home)` are built with no path and no code. `build_and_start` passes `started.why().os_error` for `text_no_start` but uses an empty path, even though the failure already carries one.

The platform functions now return `file_outcome<>` carrying a `file_failure` with the fault, the path and the OS error. I will bind each result in the if-initializer, as `build_and_start` already does, and pass `why().os_error` along with a path.

The paths I pass are these. For the query failure, none, since the buffer is empty then. For the too-long and save failures, the `here` just read. For entering Qiro's directory, `qiro::directory_name`. For the start failure, `started.why().path`. For the way home I pass an empty path, because `saved_directory` differs by platform and I would rather not reach into it here; on POSIX the failure may carry it anyway. The too-long check in `home_directory` stays a plain `strlen` test with no call behind it, so it gets the path and no code.

Edge cases follow. `current_directory` may fail because the buffer is too small rather than because of a system error, and then the code is a range code rather than 0. That is why the header comment on `file_failure` changes. The wrong-way-home failure is still recorded alongside a start failure, and the count logic stays as it is.

Tests should pin the following. A failed `change_directory` produces `text_no_qiro_directory` with `qiro::directory_name` and a nonzero error. A start failure keeps the path the platform reported. A home directory that is too long reports the directory it read.